Text drawing and measuring are too slow. A screen draws and measures the same labels every frame. Each time, the code builds a fresh Pango layout for the text, shapes it, uses it once and throws it away. Font metrics are also asked of Pango on every call. Now that frames can redraw only the areas that changed, this repeated shaping is a large share of each frame's cost. Text that has not changed should not be shaped again. The drawn and measured results must stay exactly as they are today, for every font, width, line count, line-break mode and alignment.

Today `TextLayout::draw` calls `create` for every string it paints. It then adjusts the height and ellipsizing for a single line or for a fixed height, sets alignment and justification, shows the layout, and unrefs it. `PangoTextMeasurer::sizeOfText` also builds a layout, reads its size and unrefs it. `metrics` asks `pango_context_get_metrics` on every call. Nothing is kept between calls, so a label that stays the same on screen is shaped again on every frame and at every measuring pass. Shaping is the expensive part, which makes this the main cost.

The fix is to keep results keyed by every input that the Pango result depends on. For drawing, that means the text, the font, the width, the effective height setting, the line-break mode and the alignment. The height setting needs care. A single line uses -1. With zero lines and a positive rect height, it is the rect height in Pango units. Otherwise it is the negated line count. I fold all three cases into one int so the key matches what is set on the layout. For measuring, the key uses the width (clamped to 0 when not positive), maxLines, and -1 as the mode, so measured entries never look like drawing entries. Metrics need only the font, so I reuse the same key type with the other fields left empty.

I could cache the final CGSize for drawing as well, but drawing needs the layout itself to show it. So I cache the layout objects, held by a small move-only owner that unrefs them when freed. One thing still needs a look: whether `pango_cairo_show_layout` on a layout made against the shared context gives the same pixels when the cairo context's transform differs between frames. If the context is not updated per target, a stale font map could matter. That was equally true of the fresh layouts before, since they were also made from the shared context, so behaviour should not change.

Eviction stays simple. When a cache reaches its limit (16384 sizes, 2048 layouts) it is cleared completely. The next frame refills it with what is visible, and that costs far less than LRU bookkeeping on every lookup. The layout map is allocated and never destroyed. If a static map ran its destructors at exit, the `g_object_unref` calls could run after GLib or Pango teardown, or after other exit-time users had already drawn. The metrics cache has no limit, because there are few distinct fonts.

The hash mixes the text, font name, point size, weight, italic, monospaced digits, width, and a combination of lines, mode and alignment. `LayoutKey` uses defaulted equality, so that relies on `UIFont` having `operator==`. That still needs checking. If `UIFont` compares fields that the hash leaves out, collisions stay correct, just slower. It is worse if equality leaves out something that the `description(font)` output depends on. All of this assumes single-threaded use from the main thread, which I believe holds for drawing and measuring, but I should confirm it.

Tests should pin down three things. First, drawing the same text twice gives identical pixels. Second, changing only the width, the line count, the mode or the alignment gives a different layout and not a stale one. Third, the zero-lines case with different rect heights is keyed apart. For measuring, a size must not leak between the ellipsized case (maxLines above 0 and a positive width) and the unconstrained case. Calling past the limit must still return correct values after the cache is cleared.